Whether chunks read on demand get their own slabs or share them is set through a separate setter on the compute back end. The engine has to downcast the extractor and remember to call it before every load, and any other caller that forgets gets the wrong slab layout and a memory budget that no longer matches what evicted chunks free. The back end should learn whether chunks come on demand from the upload request itself, for every back end. The compute start-up warm-up should also run with its dispatch tables bound and leave no buffer textures bound afterwards.

Today `ComputeExtraction` has a public `setSharedSlabs` that the engine calls in `readCache` after a `dynamic_cast`, just before it asks `extractor_->chunkUpload()` for the upload form. Whether slabs are shared is really a property of how the dataset is about to be read, whole or on demand. Yet it travels on a separate channel that only the compute back end exposes, and it depends on call order. If anyone builds an upload form without calling the setter first, `sharedSlabs_` keeps its default of true or whatever the last load left, and on-demand chunks end up packed into shared slabs whose memory does not go when a chunk is evicted.

I am going to put the information where it belongs: `Extractor::chunkUpload` takes `bool onDemand`. The compute back end sets `sharedSlabs_ = !onDemand` inside it, and the fragment-pass back end takes the argument and ignores it, since it uploads textures. The engine then asks for the form once, keeps it in a local, and passes the same form to either `openCache` or `readCache`. The downcast and the setter both go. A cheaper option would be to keep the setter and just document the ordering, but that still leaves the rule to the caller. With the flag in the signature every back end has to face the question, and a caller cannot ask for a form without answering it. The comment that explained slab ownership moves from the setter to `chunkUpload`, and the field's comment says it is now driven from there.

While I am in this file I want to fix the warm-up in `initialize`. It uploads empty span and group tables and dispatches each program once. From what I can see, though, it never binds the table textures to units 2 and 3, which is where the programs read them. So the dispatch probably reads whatever happens to be bound there. It also leaves the texture units as they are afterwards. I will pull the binding out of `extract` into `bindTables`, which puts `spanTexture_` on unit 2 and `groupTexture_` on unit 3 and makes unit 0 active again. The teardown becomes `unbindInputs`, which clears the buffer texture on units 3, 2, 1 and 0 and ends with unit 0 active. Both `extract` and the warm-up call them. The old teardown in `extract` had a redundant extra unbind while unit 1 was active, followed by unit 0; the new loop has the same net effect, so drawing should not change.

The fallback compile in `initialize` repeated the two `compileProgram` calls for the case where a driver advertises `ARB_gpu_shader_int64` and `ARB_shader_ballot` but fails to compile them. I will fold both attempts into one small lambda that sets `subgroups_` and compiles both variants. The retry then stays `release()` followed by compiling without subgroups, and the final check still runs `ready()` after the retry.

Edge cases: repeated loads must each call `chunkUpload` again so that switching between on-demand and whole reads flips `sharedSlabs_`. `readCache` does that on every call. Any other caller of `chunkUpload`, and any other `Extractor` subclass, needs the new signature, and I still need to look for them across the project. The declaration for `bindTables` and `unbindInputs` goes in the header with a comment about which units they touch.

For tests, the slab-spreading test should keep checking that a small-slab engine and a default one draw the same slots at several isovalues, with at least two slabs and one holding two chunks. I will make `extractAt` a static that takes the engine, so both engines go through one path and the results are compared as whole slot maps. I also want a test where chunks are read on demand, to pin down that each chunk gets a slab of its own without anyone calling a setter.